The free-field propagation works on a laterally extended transform grid. Its spectral frequencies have to be computed for that grid's point count and spacing, and the grid exists only as a step and a size, not as a stored coordinate array. Today the frequency magnitudes can only be derived from an axis array. The same magnitudes are wanted from a step and a point count, without building a dummy axis.

Right now `spectralAxis` reads the step as `axis[1] - axis[0]`. It fills `min(i, n - i) / n / step` for each index and returns all zeros when `n < 2`, with the vector sized `max(n, 0)`. The extended grid of the free field has more points than the stored axes. Its spacing is probably the same, but there is no array for it. I could allocate a fake axis just to pass it in, but it is simpler to split the function. The step-based version holds the loop, and `spectralAxis` only computes the step and forwards it.

The one edge case is `n < 2`. There `axis[1]` must not be read, so the wrapper passes a placeholder step of 1.0, which is never used because the step-based version returns zeros early. The declaration goes in the header next to `spectralAxis`. Tests should check that both functions give the same result for an equally spaced axis, and that n of 0 and 1 give an empty vector and a single zero, without reading past the end of the axis.